The automatic-printing settings page (the Travik page) shows its fields but does nothing with them. It does not load the stored values, its Save and Cancel buttons do nothing, and the scheduled task is never installed or removed. The page should read and store its settings section, check the login with the remote system before saving, and set the task up or tear it down. The scheduled run should also be able to use the login, order, print type and confirmation as the page currently shows them.

Today the header declares only the constructor, the widgets and optConfirmarAtivacaoChange, which refuses an activation without a user or password. The widget members sit in the public section. The page has no load or save, and its buttons are not connected, so the ImpressaoAutomatica section never reaches the UI. I'll add load(), which reads the user, the stored password, the minutes, the type, the order and the confirmation, then sets the activation checkbox last so its change handler runs and undoes a half-filled activation. A stored value that isn't a number throws engine::EngineError, and the keys after it are not applied.

save() first checks the login through store::loginAccepted. If the login is refused, it writes nothing and returns false. Otherwise it stores the password in sealed form, calls AgendaTarefa to install or remove the task, and records the activation date. The buttons emit saveRequested and cancelRequested, mirroring the printing page. I'll also add automaticRunInput(), which reads the page as it stands, saved or not; the date and model flags come from the printing page. The widgets move to private. Tests should pin down that a refused login writes nothing, and that loading an activation with no password leaves the checkbox unticked.